Several shell test programs each carry their own copies of the same small helpers: reading a file's bytes, posting a mouse drag, clicking a control by its caption, turning a move gesture into clicks and drags, and finding the centre of a game's name on the selection screen. They also each declare their own HID key numbers. The copies have started to drift apart, and every fix has to be repeated in each file. This test should use the shared test helpers instead, with the same behaviour as now: the same best-move choice, the same input events and the same failure messages.

Today this test does its own input plumbing. `FileBytes` reads an undo record with an istreambuf_iterator. `Mouse` builds a `HostEvent` with button 1 and a held mask. `ClickControl` looks up a caption under the current game's root and clicks its middle, with an `ASSERT_NE` when the lookup fails. The best-move routine ends in a switch over the four `MoveGesture` kinds. `StartFromSelection` computes the centre of a `screen_layout::kGameMenuItems` entry by hand. The kill test has near-identical `Press` and `ClickControl` helpers, and the shell test header has its own HID constants and folder and environment helpers, so the same code lives in three places.

The shared support code now has `PostDrag`, `PostGesture` and `PostClickOnControl`, which take the scripted backend. There is also `test_support::ReadBytes`, and the shell test header offers `CentreOf(item)`. I switch this file to those and delete the local copies, together with the `<iterator>` include that only `FileBytes` needed. The local `kHidC` and `kHidN` go as well. If the file still uses them, they probably come from the shared HID keys header that the shell test header now includes. I need to check that they resolve to the same values and do not clash with names in `shell_test`.

The best-move routine also gets simpler. Right now it stores the index of the best move and then calls `GestureFor` a second time to get the gesture back. It is cleaner to keep the `MoveGesture` itself as `best` and walk the moves with a range-for. Then "nothing found" becomes `bestPoints == INT32_MIN`. That check holds up, because `bestPoints` only changes when `points > bestPoints` and a gesture exists, and a points value of `INT32_MIN` can never pass that strict comparison. So the case where no move has a gesture still returns false. A tie still keeps the first move that reached the highest score, as before.

Behaviour must match what is there now. The old drag sent MouseDown with no buttons held, then MouseMove and MouseUp at the target with button mask 1, all with button 1 and no delay. `PostDrag` sends the same three events in that order. The click, double-click and two-click cases in `PostGesture` call the same backend methods with the same coordinates. `PostClickOnControl` returns whether it found the control instead of asserting. So in `Choose` I wrap both calls in `ASSERT_TRUE(...) << caption`, which keeps the failure message with the caption in it. The second assertion runs directly inside the `script->After` lambda, where the old one ran inside `ClickControl`, so a failure there now returns from the lambda and skips scheduling `then`. `CentreOf(gameNumber - 1)` does the same arithmetic as the old item centre, with the same index.

I considered keeping thin local wrappers such as `ClickControl` that forward to the shared functions. That would keep the duplication in place, which is the thing I am trying to remove, and the kill test already calls the shared functions directly. Calling them directly here keeps the two tests the same.

Other places that need to change: the kill test drops its `Press` and `ClickControl` and uses `PostDrag` and `PostClickOnControl`. The shell test header drops its own HID constants, `TestFolder` and `ScopedEnvironment`, and takes them from the shared headers. For testing, the existing test is the check. It should still pick and play the same moves, choose menu items through the bar, start Klondike from the selection screen, and compare undo files byte for byte across runs. A broken caption lookup should still fail with the caption in the message.